When a sync tool swaps one machine's version of the shared stores for another's, notes can silently disappear. Two notes made on different machines in the same second are treated as versions of one note, so one of them is lost. The conflict copy the tool sets aside does not bring it back.

A copy restored from its recovery snapshot has a similar problem. It treats the stores as they are now as what it last saw, so changes made to them meanwhile are written over instead of merged.

Every note made on any machine should survive these cases.

Today `MergeFromDisk` always merges the stores that changed on disk against `s.known.base`, which is what this copy last wrote. A sync tool can take that write, set it aside as a conflict copy, and put another machine's version in its place. That version was written without ours, so our newly added notes look like something theirs removed. When the conflict copy is folded later, the copy's records pair with ours by creation time. A note made there in the same second as one here is then taken as a version of it. If the texts match, or only ours changed, it is simply absorbed, so two notes become one.

I want the merge to part from what this copy last read, so that both sides' new records count as additions. I'll keep a second session, `known.read`, next to `known.base`. It starts equal to `base` and is updated with `theirs` for each changed store after every merge. Writes do not touch it. For each changed store I check whether any conflict copy found by `FindSyncConflicts` holds exactly the bytes we last wrote (`seen[name].bytes`). A size check comes first, then a full byte comparison. Only when that matches do I swap `read`'s part in as the base for that store. Doing it for every store would be wrong: an ordinary later edit elsewhere should still merge against what we wrote. I'll move the conflict scan ahead of the changed-store block so both uses share it.

For the fold, the merger needs to know which of the copy's records were new to its writer. The sync tool keeps the modification time of the version it sets aside. I'll take `stat`'s mtime, step back 600 seconds, convert to local time and pass that as a `FoldNew`. The merger then keeps such a record as a note of its own when ours holds no equal record. If `stat` fails, `FoldNew` stays unset and the fold behaves as before. The window is a guess: a note made just before a long pause could fall outside it. Clocks on the two machines also differ, probably harmlessly at that scale.

The restored start is the second half. Right now it reads the base from the stores on disk, so anything changed since the recovery copy last looked at them looks unchanged. In shared mode the pending write then overwrites it, and otherwise the write at the end does. So the snapshot has to keep the bytes of each store as last read or written. I'll update it via `setSeen` wherever `known.seen` changes: at start, after a merge, in `WriteStores` and in `SaveMerged`.

On restore I read the kept bytes from the recovery seen folder. Stores with a kept file use it for the base and for `seen`. Stores without one, such as an older snapshot, fall back to disk as before. If any kept bytes differ from what is on disk now, a merge is due. In shared mode `CheckStores` already runs right away. In the other mode I schedule a `MergeFromDisk` that shows the result at once and leaves the write to the end, guarded by `sync_`, `ended_` and `saving_`.

Tests should pin down the merger cases. The copy's same-second note comes back as its own record, not flagged as a text conflict. An older note the copy has under another position is not doubled. Folding the same copy again adds nothing. Without `FoldNew`, the old result holds. The same-second "alike but for place" case should also stay two notes. The dialog side is harder to unit-test, but I should at least try a restore over a store changed since the snapshot.